Case-insensitive name comparison is written out separately in many places: data set field binding, field lookup, session lookup, index names, literal checks, language names. The copies disagree. Some trim blanks and some do not. Some fold only 'a'..'z', while others call std::toupper, which depends on the locale and can fold bytes above 127. As a result, a field, session or index name can match in one place and fail in another.

The engine and the data-access layer should compare names by one consistent rule everywhere.

In this data set file, an anonymous-namespace SameName strips leading and trailing spaces from both names. It then compares lengths and folds only bytes 'a'..'z' to upper case by subtracting 32. TDataSet::BindFields uses it to pair each TField with its TFieldDef, raising FieldNotFound when there is no match. TDataSet::FindField uses it for lookup by name. Other copies do similar work with different details. SameIndexName trims and uses std::toupper. A storage-side SameName upper-cases whole strings after trimming. The session list's SameName does not trim at all. EqualsNoCase and SameText appear in several files. Keeping them in step by hand has not worked.

I am moving the logic into one header under engine/base and deleting the local copies. This file sits in namespace dbcomp, so the calls must be qualified as tarn::SameName. I am keeping two entry points. SameName is for identifiers that may carry padding blanks. SameText is for plain case-insensitive equality, such as the boolean words and CURRENT_DATE. The two must not be mixed up.

The risky edge is bytes from 128 to 254. IsNameStartChar allows them in names, so the shared fold should probably stay ASCII-only rather than follow std::toupper's locale. Session lookup may also start trimming if it uses the trimming variant, and that needs a look. Tests should cover:
- FindField with mixed case and surrounding blanks;
- high bytes that must not fold;
- the FieldNotFound error still being raised for an unknown name.